The batch report tool can archive each examination's PDF, write its DICOM object beside it, and send that object to the PACS. It cannot sign the reports. Clinics that need signed reports must sign every PDF by hand after the run, and even then the DICOM copy in the archive stays unsigned.

I want a `--sign` option that takes the doctor's PKCS#12 certificate (.p12 or .pfx) and signs each PDF. The password must come from `POLYCYTE_SIGN_PASSWORD` and never from the command line. Any DICOM object written or sent must carry exactly the signed PDF that sits on disk. A certificate that cannot sign should stop the run before any examination is processed.

Today each examination's PDF is written to a staged path with `WriteReportPdf`. When a DICOM object is wanted, `ReportArchive::WriteDicom(report, path, uidRoot)` renders the report again into a `QBuffer` and wraps those fresh bytes. `ReportArchive::Send` goes through the same rendering into a temporary file. So the DICOM object never contains the file beside it; it contains a second rendering. That was harmless while both renderings were equivalent. Once the file on disk is signed, the DICOM object would carry an unsigned PDF.

To fix this, the DICOM path has to take bytes instead of rendering its own. I'll add a `WriteDicom` overload that takes the PDF as a `QByteArray`, and make the existing overload render into its buffer and delegate to it. The new overload also runs `MissingPicturesText`, so a report missing pictures is refused before anything is written. `Send` changes to take the bytes too.

The alternative of signing inside `WriteDicom`'s own buffer looks tempting but is wrong. It would sign twice, produce two different signatures, and still leave the archive and the folder disagreeing. In the tool, after writing and (if requested) signing the staged PDF, I read it back with `QFile`. I only do this when `--dicom` or `--send` is in play, and I pass those bytes on. If the read fails, that becomes an `EPolycyteError` like the other failures, so the staged files are discarded as usual.

Signing happens in place through `PdfSignature::SignPdf(stagedPdf, stagedPdf, ...)` on the staged file. The watchdog's partial-file tracking therefore still covers it, and nothing unsigned is ever promoted. I still need to check that `SignPdf` tolerates input and output being the same path. The done line gets ", assinado" so the terminal progress shows it.

For the password, the command line is readable by every user of the machine, so it comes only from `POLYCYTE_SIGN_PASSWORD`. If `--sign` is given and the variable is unset, the tool fails with a usage message that names the variable. After the value is read I call `qunsetenv`, so nothing the tool launches inherits it. I keep the request in an `std::optional<PdfSignature::TSignRequest>` so every later step just tests it.

A wrong password or unusable certificate should not surface on the first examination after the module has loaded. So inside the existing try block, before the settings file is read, I call `PdfSignature::SignerName`. I expect it to throw when the certificate cannot be opened, and on success the tool prints who is signing. That gives one early failure and a visible confirmation of the signer.

Tests should cover these points:
- The PDF encapsulated in the written `.dcm` is byte-identical to the `.pdf` beside it, with and without `--sign`.
- With `--send` but no `--dicom`, the sent object also carries the on-disk bytes.
- `--sign` without the environment variable returns the usage error.
- A bad certificate or password ends the run before any output file appears.
- The variable is no longer set once parsing is done.
- The unsigned, no-DICOM path behaves as before.